The reference host runner is too blunt for testing plug-ins. Every step always hands the plug-in all of the job's records, so a step cannot target only the source records, only the copies, or chosen indexes. `lifecycle` always runs its fixed step list. Plug-in sleeps really wait, and a proxy run would not honour the same choice. Identify reports say little about what was matched.

Wanted: `run` accepts `--records sources|copies|all|i,j` and `lifecycle` accepts `--steps a,b,...`, with unknown steps rejected. `--record-sleeps` reports plug-in sleeps instead of waiting and carries over to the proxy. Identify reports its mode and, in mode 3, the identified devices. ESX-style devices and rescans are published and handled too.

Today `callEntryPoint` takes `host.records()` and `host.count()` and passes that whole array to whichever `kxso_*` entry point the step names. Nothing between loading the job and calling the plug-in can narrow it down. So to exercise a plug-in on just the replication copies, or on one record, I would have to edit the job file by hand. I want the host to keep a per-step selection, filled from `options.records` right after `setUp`. The entry point then gets `stepRecordArray()` and the size of `stepRecords()`. The count is still a `short` as the entry-point signatures demand, so I cast the vector size.

Where the copies come from matters for "copies". The prepare step is the natural place for the host to make them, so after the entry point returns I call `makeReplicationCopies()` when the step is "prepare". That happens before `flushRecordLogs` and `snapshotState`, so the copies land in the saved state. Records a proxy creates through `cloneSnapInfoList` also have to come back and join the host's job. That belongs to `runOnProxy`'s side, whose comment promises it. `issupported` takes a device argument and no records, so I skip record selection for it rather than let an empty or odd `--records` fail it.

For sleeps, I create a `RecordedSleeps` object just before the entry-point call, kept for the rest of the step, only when `options.recordSleeps` is set. Afterwards I copy its list into `report->sleeps`. It is probably RAII that diverts `KX_HOST_SLEEP` while alive, which is why I hold it in a `unique_ptr` and don't construct it unconditionally. The proxy child needs the same switch, so `runOnProxy` gains a `recordSleeps` parameter, passed from the remote hook's captured options. Otherwise a snap step that hops to the proxy would sleep for real there.

For `--steps` I need `parseSteps`. It splits on commas and checks each piece with `isKnownStep`, rejecting "issupported" because it needs an argument. An empty list or a trailing comma yields an empty name and is reported as unknown, which is what I want. The loop condition `start <= list.size()` makes a trailing comma produce that empty final piece instead of silently dropping it. The error names the offending step so the CLI can print it directly.

Identify gets a bit more. Before calling `kxso_identifyDevices` I let the host record each record's array aliases. I also build the device map through `identifyDeviceMap` rather than the single `kPureDeviceKind` entry, so ESX-style kinds can appear. The report keeps `identifyMode`, and in mode 3 the list the plug-in left under `kPureDeviceKind`, which is where it reports identified devices. Relatedly, `publishDevices` also calls `publishEsx`. The rescan hook first offers the call to `rescanEsx` and only falls back to the SAN refresh when the host doesn't handle it.

Tests should pin down several things. `--records copies` after prepare hands the plug-in only the copies, and index selection works. An unknown or empty step in `--steps` fails with the message naming it. `--record-sleeps` returns the post-snap sleeps of 3000 and 20000 in the report without waiting. The flag also reaches the proxy, and proxy-made clones show up in the job afterwards. The mode-3 identify report lists the identified devices. The usage text and manual page must stay in step, since a test compares them.